The order-entry and item-entry screens still build their SQL inline instead of taking it from the central statement catalogue that the rest of the app already uses. That means their queries are not kept per database dialect, and the blocked-card check only works on one engine. Removing an item can also delete the order header while another terminal is adding an item to the same document. I want these statements in the shared catalogue, with dialect variants where syntax differs, and with header removal that keeps a document that still has items.</reasoning_effort>

The catalogue built by `monta()` is a list of `InstrucaoSql` entries. Each one is created with either `mesma`, when one text serves every backend, or `duas`, when one dialect needs `TOP 1` and the other needs `LIMIT 1`. Nearby entries such as `qrMaxNumComandaDav` and `ComandaCancelada` already follow this pattern. The order-entry flow (seal/authentication for items and notes, blocked-card lookup, attendant, item removal, employee check, note date/time) and the item-entry flow (barcode and code product lookup, differentiated and promotional price, store configuration) do not have entries yet. So the screens probably carry their own SQL, and I need to move it here under stable names that the callers can look up.

Most of these statements are plain ANSI: LEFT/INNER JOINs, COALESCE, named parameters. They can go in with `mesma`. The blocked-card check is the exception. It only needs to know whether any row exists, so I write it as `qrCartaoBloqueado` with `duas`, using `SELECT TOP 1 1 AS cod` for one dialect and `LIMIT 1` for the other, just as `ComandaCancelada` does. I use COALESCE instead of ISNULL/IFNULL in the stock sum and in `qrDataHoraNota` so a single text works everywhere. I keep the parameter names exactly as the callers bind them, including the `P` prefixed ones (`:PCOD_LOJA`, `:PCOD_PROD`, `:PCOD_CLI`, `:PINI`, `:PFIN`). Renaming them here would break those bindings.

Item removal needs the most care. The natural approach is to delete the item, count what is left, and delete the header if the count is zero. That opens a race: a second terminal can insert an item between the count and the header delete, and the new item is left without its header. I fold the check into the delete itself. `qrRemoveNotaVazia` deletes from CMD_NOTA only where NOT EXISTS a CMD_ITEM row for the same DOCUMENTO, so the emptiness test and the delete happen in one statement. `qrRemoveItem` also filters on COD_PROD as well as DOCUMENTO and NUM_ITEM. If item numbers shifted under the user, the wrong product does not get removed, and the caller can see zero affected rows. The `:DOCUMENTO` placeholder appears twice in the header delete. I still need to check that the binding layer fills repeated named parameters on both drivers.

`qrDataHoraNota` only returns a note that is not yet settled (CHK_BAIXA = 'F') and still has at least one item with CHK_CANCELADO null or 'F'. Treating null as "not cancelled" matters because older rows may have no flag set. DATA_ENTREGA falls back to DATA through COALESCE. `qrPrecoPromocao` compares DATA_PROM_INICIAL <= :PINI and DATA_PROM_FINAL >= :PFIN. The caller presumably passes the same date for both, and I should confirm that in the caller.

The callers in the order and item screens then have to fetch these statements by name instead of holding literals. If the catalogue checks for duplicate names, none of the new names may collide with existing ones.

For tests, I want every new name to resolve to a non-empty statement on both dialects. `qrCartaoBloqueado` should come back with TOP on one dialect and LIMIT on the other. Against a test database, `qrRemoveNotaVazia` must leave the header in place while any item remains and remove it once none do. `qrRemoveItem` must not delete when COD_PROD does not match. `qrDataHoraNota` must return nothing for a settled note or one whose items are all cancelled.